Temporary files can only be created with a random tail at the very end of the name, so a caller cannot give them an extension such as ".json" or ".sh". Some tools decide how to treat a file by its extension. Callers need to choose a fixed ending after the random part, and existing callers must keep working unchanged.

Today CreateTempFile builds "prefix" plus "XXXXXX" under TempFolder() and hands that to mkostemp with O_CLOEXEC. The template must end in the six X, so nothing can follow the random part. That is why an extension cannot be attached. Renaming the file afterwards would reopen the race that the atomic create is there to avoid. Instead I add a suffix parameter and switch to mkostemps, which takes the suffix length and leaves those trailing characters as they are. The parameter defaults to an empty string, so existing calls compile and behave as before; mkostemps with a length of 0 should act like mkostemp. I cast suffix.size() to int for the call, and the header comment gets updated to describe the new name shape.

The error path still returns an empty string. I need to check that mkostemps is available on every platform we build for, since it is a BSD/glibc extension. A test should check three things: the returned path ends with the given suffix, it starts with TempFolder() joined to the prefix, and six changed characters sit between the two. A second call with the same arguments should give a different name, and an empty suffix should behave like the old single-argument form.